The window's stored column widths for its lists are wrong after a start that showed long text. A column that a long crop name widened gets saved at that wider size, so the next start keeps it wide even when the long text is gone. Only the widths the user set by dragging a column edge should be remembered. Columns should still widen on their own to fit the longest text in the current rows, but that extra width should never be stored.

Right now WindowMemory::keep stores list->columnWidths() for every list, and the crop list also stores its sort column. The list view now widens a column to fit the longest text of its rows, including, after a short delay, its last rows. That means columnWidths() reports whatever the current rows forced, not what the user chose. Saving that value makes the widening stick: once a long name widens a column, the column stays wide at every later start. The fix is to keep the user's choices separate from the fitted ones. I'll have the list track the widths the user set, and have keep() save userColumnWidths(). Dropping the auto-fit, or clamping the widths when saving, would each lose one of the two behaviours we want.

The existing round-trip test compares the restored crop widths with what was saved. It has to compare userColumnWidths() now, because a column may legitimately show wider than chosen if a row's text is long. columnWidths() stays in use for what is on screen.

The new test seeds a crop list with one very long mini-tomato name and opens the window with real user preferences. It checks that the first crop column shows wider than 130, then resizes section 3 by hand to 250 and closes the window. It then reads the "cropList" entry back from the preferences file and expects 130, 130, 250, 200. This pins down that the auto-widened column stays at its default, that a user drag is kept, and that the untouched columns keep their defaults. I should also check that the other lists keep() writes behave the same way.